Two places in the text-handling code each carry their own private routine for writing a Unicode code point out as UTF-8. The Windows-1251 conversion code has one, and the UTF-16-to-UTF-8 conversion has a near-identical copy. Having two copies means a fix to one can be missed in the other, and any other code that needs UTF-8 output has to write a third. Wanted: one shared way, declared alongside the other text conversion functions, to append a code point as UTF-8, used by both.

Right now the Windows-1251 source file has a file-local appendUtf8 taking a char32_t. It sits in an unnamed part of the file ahead of toWindows1251. The UTF-16 decoder has its own appendUtf8 taking a std::uint32_t, with the same branches on 0x80, 0x800 and 0x10000. The header for velmora::text exposes toUtf8, fromUtf8 and the _cp1251 literal, but nothing for encoding a single code point. The duplication is the whole problem; the logic itself is the same in both.

I'll keep the char32_t version and make it a public function in velmora::text. I'll declare it in the header next to fromUtf8, with a short comment, and move its definition out of the local helper block to sit after fromUtf8 in the namespace. That keeps the encoding logic beside the other conversion routines. I'll then delete the UTF-16 copy and call text::appendUtf8 at its two call sites: the surrogate-pair branch and the plain-unit branch. Those pass std::uint32_t values, which convert implicitly to char32_t, so no casts are needed. I chose not to leave a local alias or a wrapper, because one definition is the point. I also need to check whether anything earlier in the Windows-1251 file, probably toUtf8, calls appendUtf8. The header declaration should make that resolve, but it's worth a look that the header is included there.

The behaviour should not change, and a test should pin that down at each boundary. It should encode 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a code point above it, checking the 1-, 2-, 3- and 4-byte outputs. It should also run a UTF-16 surrogate pair through utf16ToUtf8 to confirm the four-byte path still works through the shared function.